The HTTP benchmark against libcurl covers only 1 KB keep-alive GETs and 10 MB downloads, over HTTP and HTTPS. Both reuse one connection, so the cost of setting up a TLS connection is never measured. That cost covers the handshake, the certificate check and whatever trust setup each connection pays. We now want TLS clients with the same trust to share their setup, so the benchmark also needs a case with a new HTTPS connection for every small GET. libcurl must get the same conditions: no connection reuse and no TLS session resumption. That way the comparison shows whether per-connection setup keeps us at or above libcurl.

Today `compare` builds an `OurClient` and a `CurlClient` for either plain HTTP or TLS. It makes one warm-up GET outside the timed rounds so the connection and handshake are already done. Then each round runs 200 small GETs or one large one. `OurClient::get` always calls `setAttemptPersistentConnection(true)` and keeps the previous stream around. libcurl's easy handle reuses its connection by default. So both HTTPS cases measure almost nothing but record and body handling, and a slow handshake or a costly per-connection context would never show up in these numbers.

The per-connection cost matters now because the TLS code is changing. Making an `SSL_CTX` reads the whole system CA store, and that probably costs more than the rest of a handshake on a loopback peer. The plan is to cache contexts keyed on trust settings, so a benchmark that opens one connection per request is the natural way to see the effect.

I'll add a `fresh` flag to both client constructors, defaulting to false so the existing cases don't change. On our side it only turns off persistent connections, by passing `!fresh_` to `setAttemptPersistentConnection`. On the libcurl side I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so each transfer opens and closes its own connection, and `CURLOPT_SSL_SESSIONID_CACHE` to 0 so it resumes no session, since our client does not resume either. I keep the same easy handle, and with it whatever CA state libcurl holds across transfers. That is a deliberate choice to match what our cache will do, and the header comment should say this plainly so nobody mistakes it for an unfair edge. I considered creating a fresh easy handle per request, but that would charge libcurl for more than connection setup and make the comparison about API shape rather than transport.

A new connection per request is far slower than keep-alive, so 200 per round would stretch the 41 iterations a lot. I'll use 20 for the fresh case and keep 1 and 200 for the others; the count selection becomes a nested ternary. The label gets a third branch, "1 KB GET, new connection, ", followed by the scheme. The unit stays req/s. I'm registering only the HTTPS variant. Over plain HTTP a new connection is just a TCP connect, which says little about what we're changing. It also sits between the keep-alive and download cases in the output.

Edge cases: the warm-up GET in `compare` still runs. With `fresh` it no longer leaves an open connection behind, but it still checks the body against the served file, fills our context cache, and loads whatever libcurl keeps on its handle. Per the existing comment, the pairing, order alternation, ratio medians and CPU accounting all work the same for the new case. Because our `previous_` stream is kept, the old connection may linger until the next request replaces it. That is probably fine, since persistence is off, but it deserves a look so that closing the previous stream is not counted twice in the timing.

This is a manual benchmark, so nothing here asserts anything. Correctness of the context cache belongs in the TLS tests. A trusted CA file that is replaced or rewritten on disk must be read again, and a client that does not trust the CA must still fail with `kSSLErrorCertificateNotTrusted` even after a trusting client has cached a context. For the benchmark itself, the check is that the new case prints its medians and goal line like the others.